Several captions and marks in the main form collide with their neighbours. The long Russian caption before Edit26 on the settings page, and the captions in the stop-group rows, can run into the fields beside them. "I -" on the live page should lie under the total-voltage bar chart, as in the design, but it doesn't. On the two voltage-curve charts, the range fields and their up/down arrows cover the lowest axis label once the legend wraps to two rows. Every caption should end before its field, and every axis label should stay readable.

Today only Label44 on the settings page gets any narrowing, and it is a fixed 92% letter spacing chosen by eye because "the caption just fits before Edit26". The stop-group rows built in BuildStopGroup get nothing, so a long caption in Label[row.label] can run into Edit[row.perElement]. A fixed percentage also breaks as soon as the font or metrics differ. Label[18] is created after whatever built Chart4, so by creation order it is probably stacked above the chart, not under it. The Chart class hardcodes the left plot edge at 40 when the left axis is shown, which leaves no room for the range fields and arrows on Chart3 and ChartN[6].

For the captions I want one small helper that measures instead of guessing. Starting at 100% spacing, it steps down by 2 while the label's x plus its sizeHint width passes the given right edge, and it stops at 86% so text never becomes illegible. Then it calls adjustSize. The right edge is the neighbouring edit's x minus 2. I use it for Label44 against Edit26 and for every stop-group row, where I call it after the row's fields exist so their positions are known. If even 86% doesn't fit, the caption stays at 86% and may still touch the field. That is an accepted limit rather than shrinking the font.

For "I -", calling stackUnder(Chart4()) right after creating Label[18] restores the design order without reordering the construction code. For the curves, Chart gains a public leftMargin, default 40 so other charts keep their present layout, and PlotRect uses it in place of the literal. BuildSeries sets it to 100 for both line charts, next to the existing rightMargin of 56.

A test should check three things. First, each caption's x plus its horizontalAdvance is less than its field's x: the rows are 35/22, 36/24 and 44/26, plus the seven stop rows from Label9/Edit2 onward. Second, Label[18] comes before Chart4 among TabSheet1's children. Third, each chart's leftMargin minus a little slack lies right of its up/down control's right edge, UpDownN[8] for Chart3 and UpDownN[3] for ChartN[6]. The pairs for rows 35 and 36 and the arrow controls are my reading of the layout, and I still need to check them against the code that builds those rows and arrows.